Several source files, including the draft-words code and its tests, no longer match the layout the project's formatter produces. Running the formatter over them rewraps template declarations, lambda arguments, ternaries and long std::upper_bound calls, so any real edit to these files picks up unrelated whitespace noise. The code should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes and a format check over the tree comes out clean.

The draft-words file is laid out in a way the formatter no longer agrees with. The forEachPiece template keeps its template header on the same line as the function signature. Short lambdas, such as the one passed to forEachPiece in DraftWords::add that appends start and end pairs to pieces, sit on a continuation line. The probability ternary breaks before the colon. The std::upper_bound calls in DraftWords::insert and DraftWords::wordAt break straight after the opening parenthesis. None of this is wrong, but it differs from what the formatter emits. Judging by the new wrapping, the configuration probably puts template declarations on their own line and packs arguments up to a wider column limit. The same mismatch shows up in other files: the clamp lambda in clampedTo, and several QTest::newRow data rows and lambdas in the tests.

I want to fix this by running the formatter over the affected files and taking its output as it is. Hand-tuning individual lines, or fencing them off so the formatter skips them, would leave the tree disagreeing with the tool, and the noise would come back on the next edit. The one real risk is slipping a behavioural change in with the whitespace. I keep this pass strictly mechanical: the same tokens in the same order, only line breaks and indentation move. That covers the comparator lambdas, the min and max calls on word.probability and word.end, and the index arithmetic in wordAt.

No new test is needed, because nothing observable changes. The existing tests, including the newRow data tables whose layout is moving, should pass exactly as before, since string literals and values stay the same. The useful check is that a second formatter run over these files changes nothing, which confirms the result is stable under the current configuration.